The per-step timing table of the EM benchmark reports only a whole-step minimum, a median, and their ratio to a modeled floor. It cannot tell whether a slow step is spent in the E-step (computing the posteriors) or in the M-step updates, and it does not show how sparse the posterior matrix is, although the nonzero count is already collected and then thrown away. I want each row to also give the E-step time and the M-step time of the fastest step, and the share of posterior entries that are nonzero. That way regressions and tuning work can be attributed to one phase.

Today `time_steps` runs two warm-up steps and then `steps` measured ones. Each step starts a clock, calls `find_P_j_x`, and reads the elapsed time into `seconds`. It then counts the nonzero entries of `P_j_x` over all K by N entries. After that it restarts the timer and runs `update_P_j`, `update_means` and `update_variances`, then adds the second interval to `seconds`. So the E-step and the M-step are timed separately and then summed, and only the sum is kept. The nonzero count goes into `step_times` as `nonzero` but the main table never prints it. That means the split I need is already measured and simply dropped.

The fix is to keep the E-step duration as its own value per measured step, next to the total and the count. `step_times` gets an `estep` field beside `nonzero`. I attach both to the fastest step, using the same `least` index, so that `least` minus `estep` is a true M-step time from the same run. It must not be the difference of two minimums taken from different steps. I could pick the minimum E-step on its own, but then E and M would not add up to the "min ms" column, which would confuse anyone reading across a row. The median stays a whole-step figure, because a median of differences across steps has no clear meaning here.

In code, `seconds` becomes a const `estep`. The second interval goes straight into the push: `estep + seconds_since(start)`. This relies on `start` being reset before the M-step calls, which the unchanged code does between the count and `update_P_j`. The nonzero counting sits between the two timers, so it stays outside both the E and M times, as it does now. I also fold the three vectors into one declaration. The vectors are only filled when `step >= 2`, so `least` indexes all three consistently.

For the table, the header gets a third group after "ratio": "E ms", "M ms", "nonzero". The row prints the E-step time and the least-minus-estep time in milliseconds. It prints nonzero as a percentage of N times K, which I compute in double to avoid int overflow for the million-row sizes. The percent sign takes one column, so that field is `%6.1f%%` to line up under a width-7 header. The existing columns keep their formats.

For edge cases: with `steps` at zero, `times` would be empty, `min_element` would return end, and `times[least]` would read past the end. The new vectors do not change that, and I should check that `main` guarantees a positive step count. An exactly-zero posterior is what the count measures, which is right for sparsity. The percentage should never exceed 100.

A check should pin down a few things. E ms plus M ms must equal min ms up to rounding. The nonzero percentage must fall between 0 and 100 inclusive. The header and rows must stay column-aligned across kinds and thread counts. On a dense case with no pruning, nonzero should read 100.0%.